The NDP issued-invoices query gets slow when the period holds many invoices. Every invoice makes its own trip to the database to find the customer's delivery city and state. Every item row also looks up its fields by name again. On a long listing this adds up to a noticeable wait before the grid and printout appear.

I want the same result produced much faster: the same rows, cities, states, weights and totals, and the same fallback to the main address when the numbered one is missing. The difference should be visible when a user runs a query over a wide date range.

Today `MontaConsulta` walks the recordset grouped by emission date, then by invoice key. The key is data, empresa, unidade and nota. For each invoice header it writes a destination city and UF that come from the `DestinosClientes` object. Per item it writes the line, item code, unit, quantity, weight and description. The helpers `campo` and `deCampo` take a field name as a C string, convert it, and call `rs.text(name)`. `leChave` does the same for four fields. The weight and quantity calls use `rs.field(QStringLiteral(...))` on every row. So every row pays several name-to-column resolutions. Each invoice probably also pays one address query per customer lookup. On a large period the second cost is likely the dominant one.

For the addresses, I would rather not rewrite the lookup inside this form. `DestinosClientes` is the natural place to read ahead. A `leAntes(rs, campoEndereco)` there can collect every row's customer and address number, then fetch them in batches of a few hundred customers per statement. It must find an address the same way a single lookup does: the numbered address, else the main one. It also has to leave the record pointer on the first row. That matters here, because the form calls it right after opening the recordset and before `leChave()` reads the first key. If the pointer moved, the first group would be wrong. I pass `END_ENTR_NUM_NOTA` as the address field. I still need to confirm that the per-invoice `destino(rs, ...)` call in this function asks with that same field name. Otherwise the pre-read cache would never be hit.

For the fields, I resolve each column once with `rs.fieldIndex` into ints: `cData`, `cEmpresa`, `cNota`, `cPeso` and the rest. `campo` and `deCampo` then take the index and read `rs.field(c).toString()`. I want to check whether `campo` returns the same text as the old `rs.text(name)`, especially for nulls and trailing blanks. `deCampo` still trims with `aparaDireita` for the measure. The grouping comparison in `mesmaNota` depends on that text being identical to before. I also want to check what `rs.field(-1)` does if a column is ever absent. The old name-based call would have had its own behaviour there.

Several edge cases come from the lookup rather than this loop. There is a customer not on file, a number the customer lacks, and a code with a quote character that the SQL quoting would alter. A code can be stored shorter than its column width, and a city can be null. The read-ahead must fall back to a single lookup for codes it cannot batch faithfully, and for batches whose statement failed.

A test should build a recordset covering those cases and call `leAntes`. It should then compare each `destino` with what a fresh, unprimed `DestinosClientes` returns: city, UF, and whether the city is null. It should also assert the recordset is back on row 0. The existing printout test should keep passing unchanged, which pins the visible output of the grid.